Two tests in the bundles manager suite, accountChangeCancelsTheRetry and everyFailureEndsTheLoading, use fixed qWait sleeps. A reader may take these for flakiness and swap them for polling, which would silently stop them proving that nothing more happens. Each wait's purpose should be stated where it occurs.

Most waiting in this suite uses QTRY_COMPARE_WITH_TIMEOUT, which returns as soon as the condition holds. Two places instead call QTest::qWait for a fixed span and then check with a plain QCOMPARE that the count is unchanged. In accountChangeCancelsTheRetry the sleep is BundlesManager::kRetryDelayMs + 500, and the test then asserts changed.count() is 2 and the state is Error. In everyFailureEndsTheLoading the sleep is 100 ms after the spy already reached 2 emissions. These sleeps prove absence: a retry or an extra stateChanged must not arrive. A polling macro would succeed at once and prove nothing, so the fixed wait is deliberate.

I keep the code as it is and add a one-line comment above each qWait saying that it proves no retry, or no further state change, follows. That tells readers not to "fix" them, costs nothing at runtime and changes no behaviour. Nothing else needs to change, and no new test is needed.